The collector appends records to a daily CSV file in the importer's inbox. The importer takes that file by renaming it into Importing. Nothing coordinates the two. An append that opened the file just before the rename still writes into the taken file after the importer has started on it, so a record can land in a file that is already being imported. The importer currently works around this by reading until the file stops growing. That is fragile. A taken file should never grow again, and a record that arrives during a take should go to a fresh inbox file of the same name.

Right now InboxFile::append opens path(day) for append, records the size, writes the line, flushes, and truncates back to the old size if the write fails. There is no lock. Append mode follows the open descriptor, not the name. If the importer renames the file between our open and our write, the record goes into the file now sitting in Importing. The importer's take will lock the file with flock, rename it, then close it. The collector has to honour that same lock.

I take an exclusive flock after opening and retry on EINTR. Holding the lock alone is not enough. If I opened the file before the importer's rename and then blocked on its lock, I wake up holding a descriptor to the taken file. So once the lock is held, I compare the inode and device of the descriptor (fstat) with whatever the inbox path now names (stat). If they differ, or the path is gone, I close and loop. The next open creates a new file under the inbox name. A lock file or a rename-to-self check would not cover this; comparing the identity of what I hold with what the name points to does.

The loop needs a bound. Each retry follows a take, so endless retries mean something is wrong. I stop with an error after 101 attempts, saying the file keeps being replaced. The write path keeps its resize-on-failure. It now falls through so I unlock before returning the result rather than returning early. Closing the file would release the lock anyway, but unlocking explicitly keeps the order clear. Lock failures report qt_error_string(errno).

Elsewhere, ImporterFolders::take must lock before renaming. CsvImporter can drop its read-until-stable loop and do a single readAll. The header comments should describe the lock. The test should hold the lock the way the importer does and wait until the appender is blocked on it. It then renames the file and releases the lock. It should check that the taken file keeps only the earlier records, that the new record starts a fresh inbox file, and that later appends go to that new file.